Editing a title, an equipment name or a result comment through the input popup can silently overwrite someone else's work. While the popup is open, another user may change the same item. When the popup closes, the program writes back the copy of the item it held before the popup opened, so their newer values are lost. A popup edit should be stored exactly like a value typed into the grid cell: only the edited field is written, and it is checked against what is stored at that moment. A cancelled popup, or unchanged text, should still store nothing.

Today `InputInto` is a template that takes the item by reference together with the row, column, prompt and length. It reads the cell's current text and asks for new text in the popup. If the popup is cancelled or the text is the same, it returns. Otherwise it writes the text into the grid and calls `item.AfterEditProperty(row, col)` on the object it was handed. Every popup button in the `CellButton` overloads passes its `item` through: the titles, the three configuration equipment names and the procedure comment.

The trouble is that the popup waits for the user, and the `item` reference was taken before it opened. `Configuration::AfterEditProperty` copies `*this` as `stored` and then saves the row. `Configuration::Update` writes EQUIPMENT1, EQUIPMENT2 and EQUIPMENT3 together. So with an old object, columns the user never touched go back to their old values. The other files now bind an unchanged-column condition to the UPDATE, built from the value the grid showed. When that row still exists but the condition fails, they report `kChangedByOther` rather than storing anything. That check only guards the one edited column, though. The rest of the row is still written from whatever object does the saving, so that object has to be current.

I can see two options. One is to keep the template and re-read inside it, but each item type would need its own way to be re-read. The other is to route the stored edit through `AfterEditSelectedProperty(row, col)`. I take the second. That makes a popup edit the same kind of typed edit the grid already produces, so it presumably picks up the selected item afresh and dispatches to its own `AfterEditProperty`. I still need to confirm that it really looks the item up again rather than reusing a cached pointer.

With that, `InputInto` no longer needs `Item` or the `item` parameter, and the template goes away. All eight call sites drop their first argument. The `CellButton` overloads keep their `item` parameter, since the load buttons and `UploadWordTemplate` still use it. The comment on `InputInto` should say that the item is read again once the popup closes, and why. The length argument stays in place even though the cutting to the column happens in the item's edit.

Edge cases:
- A cancelled popup, or one returning the same text as `TextMatrix(row, col)`, must still return before `SetTextMatrix` or any store.
- Re-reading the item must not also overwrite the grid's shown value for the edited row before the comparison. Otherwise the stale-value check would compare against the other user's value and pass.
- If the selection changed or the row was deleted while the popup was open, I need to check what `AfterEditSelectedProperty` does. Deletion should still end in the existing "Row cannot be located" error, not a silent write.

Tests should cover:
- A cancelled popup and an unchanged text leave the database untouched.
- Popup text longer than `PropertyRows::kNameWidth` or `kCommentWidth` is stored cut to the column.
- Another user changes a configuration's EQUIPMENT2 while the popup edits EQUIPMENT1: both values survive.
- Another user changes the same column while the popup is open: nothing is written, and the user sees the message from `TellChangedByOther`.
- The procedure comment on a result follows the same path through `Result::Update`, returning `kChangedByOther` on a conflict.